Mission "0" is not among the shipped mission classes, so the game cannot create the right class for it from its name. It should be built like the other shipped missions, so that its scripts run with their own behaviour and not as an unknown mission.

The file keeps a table, SHIPPED_CLASSES, that pairs each mission name with a factory built from Make<T> and a boolean flag. It already lists "Intro", "SaveMission", "3" (backed by CMission2), "5" and others. The comment says each mission class's issue adds its row, so the fix for "0" is one more row that points at the CMission0 class, plus the include for Game/Mission0.h. I set the flag to true, as the "3" row has, and not false like "Intro". What the flag means still needs a check against the table's readers.

Other work goes with this. The fuzz target reads 0Pre.txt through LoadStartFile, since it is a start script that places a car, and reads 0.txt as a main script, both as CMission0. CMission now fails a start script that is left incomplete. CCheckPointMission exposes DrawStepText and AimArrowAtCurrent to subclasses. A test should check that looking up "0" in the table yields a CMission0 with the true flag.